Paths are turned into bytes in several ways across the project. Some call sites use QFile::encodeName, some use toUtf8, and one keeps its own small helper. A directory or ini file whose name is not valid UTF-8, for example one given on the command line, can therefore be named differently in different places. Every filesystem call, including the ini reading and writing code, should get a path's bytes the same way, so such names work consistently everywhere.

In the ini code, cilovaCesta, nactiIni and overCteniIni each build the byte path they hand to lstat or otevriKeCteni with QFile::encodeName. Elsewhere the project converts paths with toUtf8, and one file has a local bajty() wrapper. These conversions do not necessarily agree for names that are not UTF-8. A file the rest of the program reached through its raw bytes could then be asked for under different bytes here, and the lookup would fail. I'll switch these three call sites to the shared helper bajtyZTextu from util/bajty_cesty.h. The helper returns std::string, and since otevriKeCteni and the lstat path take a QByteArray, I'll wrap the result in QByteArray::fromStdString.

I won't stop at the ini code. The same substitution is needed in the single-instance socket paths, the excluded-types ini check, the date picker, cesta_ini, the operations controller, the results text, and the settings page. The single-instance socket hash also has to hash these bytes, so it stays stable for the same ini path. I still need to check whether QFile is used anywhere else in this file before dropping its include. A test should create an ini under a directory whose name is not UTF-8, then confirm that it reads back, that it writes through a symlink, and that overCteniIni reports no error.